The AI sprite window's frame and text rules now live in two places. The form-logic module keeps its own prompt templates, frame-width arithmetic, frame naming and description JSON, and these duplicate the sprite-sheet rules. Sprite-sheet rules should be the single home for all of them, so the two copies cannot drift apart.

The form-logic header still declares prompt templates, BuildPrompt, zoom and frame limits, FrameUnderX, FrameLeftOnStrip, FrameWidthOnStrip, FrameName and DescriptionJson. The sprite-sheet header already has most of this, including FrameAtX, FrameBoundaryX, StepFrame and DescriptionJSON. It lacks two things the form-logic side still needs. The first is the rounded width of one frame on the strip. The second is a single frame's name, which DescriptionJSON builds inline from a lower-cased stem. I'm adding FrameWidthOnStrip(stripWidth, frameCount) and FrameName(type, action, direction, frame) to the sheet module. DescriptionJSON will then call FrameName, so the name rule is written once. Note that the argument order of the sheet's FrameWidthOnStrip is the reverse of the old form-logic one.

FrameWidthOnStrip returns 0 when frameCount is zero or less. Otherwise it rounds stripWidth/frameCount with lround, the same way FrameBoundaryX rounds. FrameName lower-cases the whole joined string, including the index. After that I remove the form-logic copies and point the window at the sheet module. Form logic keeps a small DescriptionBytes wrapper that converts the JSON to UTF-8. Callers that used the old argument order need a careful look. Tests should pin down three things: the width is 0 for no frames, halves round the way lround does, and DescriptionJSON's names match FrameName for every index.